Several classes expose small static helpers whose only job is to return a fixed caption or title string, along with a no-argument overload and an accessor that little seems to need. They widen the public headers without adding behaviour. The wanted outcome is a leaner interface with the same texts, menu captions, report titles and stored values as today.

In BackgroundOptions, notifyCaption() returns "Notify me on the desktop" and checkEveryCaption() returns "Check again every…". toggleNotify passes the first as the caption to write. setCheckEveryMinutes copies the second and strips the ellipsis (U+2026), so the caption it actually writes is "Check again every". I plan to write these literals directly at the point of use. For the check-every caption I write the already-stripped text, so the value written stays byte-for-byte identical. Then the copy-and-remove step disappears too. Both declarations come out of the header. I still need to search the project for any remaining caller, probably tests that compared against these helpers, and switch them to the literal text.

The same cleanup applies elsewhere. runJobNowCaption, oldFilesTitle and allFilesTitle fold into their single call sites. The JobCommands::notices() accessor is dropped. The parameterless OptionsCommands::runValueData() is replaced at its call site by passing QCoreApplication::applicationDirPath() explicitly. A test should pin the visible outcome: toggling notify and setting check-every still write the same captions, the popup action still reads "Run the &Job Now", and the report headings are unchanged.